The comments near the packing and trimming thresholds are misleading. The trim threshold's purpose is written into the comment of the pack threshold, so it seems to describe kPackTextBytes. The packing comments also say "part" where the code means one of two halves. The comments should describe each constant accurately so readers don't misread the sizes.

Right now the comment above kPackTextBytes covers two ideas. It says a text this large is packed, and that an edit's small rebuilt region isn't, so typing never packs. Then it says letting go of a text this large returns freed memory to the system. That second sentence is really about kTrimAfterBytes, which is 1 << 24 bytes. kPackTextBytes is only 1 << 16 bytes, so a reader could think a 64 KiB text triggers trimming. I'll cut that clause from kPackTextBytes. Then I'll give kTrimAfterBytes its own comment stating that purpose. Nothing about the behaviour changes.

The packing code tracks two streams: std::array packed of size 2, and packed_until seeded from part_start. The comments call each of these a "part", but elsewhere "part" is probably overloaded. Calling them "halves" makes the two-way split clear. This affects the kPackProbeBytes comment and the packed_until comment. Since only comments change, there is nothing new for a test to pin down. It is enough that the file still builds.